Several source files each define their own private `quoted` helper, and each one only forwards to `quotedForMessage`. This duplication adds nothing and hides which quoting function is really used in error messages. Messages should call the shared quoting directly, and their output should stay exactly as it is.

In the rating-batch code, an anonymous-namespace `quoted(name)` returns `quotedForMessage(name)`, and its only use is the message in `RatingBatch::bind` about a category column with no successor. The design-field reader and the header-binding code carry the same one-line wrapper under the same name. Since each wrapper is a pure pass-through, I delete them and call `quotedForMessage` at every site. That leaves the message text byte-for-byte the same. Keeping one shared `quoted` helper would only put the indirection back.

I need to check every file that had a local `quoted` so none is left calling a removed name. The compiler catches misses within these files. Some of the longer concatenations have to be re-wrapped to fit the line length. Any existing tests that compare exact message text, such as the missing-category message, should still pass without edits, and that confirms nothing changed in the output.